Today the command line's --connect always connects to the first listed port with "Auto", so the demo searches rates and may read at a wrong rate first. Users want a --baud option that, together with --connect, connects at one fixed rate instead of searching.

Right now ConnectWithoutDialog finds the ports and builds a ConnectionController, and then always calls Connect with "Auto". The target is the first listed device, or the replay name when there is one. Nothing on the command line can pin the rate, so the search tries rates, and some reads happen at a wrong one. I am adding an optional connectBaud to the options. Here I turn it into the selection string with std::to_string, and I keep "Auto" when it is unset. Connect already takes a string selection, so this is the smallest change to the controller and it matches what the dialog would pass.

In the parser I share one helper with --sim-baud, which already accepts only the fixed search rates and never kAutoBaud, so both options reject the same values with the same list of rates. --baud without --connect should fail too, as --sim-baud without --simulate does. Tests should check that 921600 parses into connectBaud and that 1234, 0 and a lone --baud are refused. The help listing count rises from 20 to 21.